The Activity window lists the newest log entries at the top and updates live. When a new line arrives while the window is open, the existing rows shift down. If the user has already selected an entry, a click on Undo can then act on a different, newer entry than the one they picked. The view also jumps under someone who has scrolled to read older entries. The selection should stay with the entry the user chose. The visible rows should hold still whenever the user has selected something or scrolled away from the top. New rows should appear at the top only when the user is at the top with nothing selected.

The window puts the newest entries first, so every live arrival lands at row 0 and everything else moves down. From the symptom, the selection and the scroll position are probably tracked by row number. Either the model is rebuilt on refresh, or the view keeps its scroll offset in rows while the content under it changes. A selection on row 0 then points at the new line, and an Undo right after acts on that line. That is the dangerous part: a file the user never chose gets moved back. The jumping view is the milder half of the same cause.

One option the model framework suggests is to insert the new rows properly, so the selection model's persistent indexes move with their entries. That may fix the selection, but it probably does not fix the view, because the scrollbar value stays the same while rows are inserted above it, so the visible rows still slide. I will anchor explicitly instead. Before refreshing, I note which entry is selected and which entry sits at the top of the viewport. Afterwards I reselect that entry and scroll it back to the top. This anchoring is skipped only when nothing is selected and the view is already at row 0. In that case the user is watching the live feed, and the new rows should be what they see. Undo must also work from the entry that is selected at click time, not from a row number remembered earlier.

The edge cases I need to cover are: selected and at the top, which must still hold because a selection counts as placing the view; selected further down with the view scrolled part way; and scrolled with nothing selected. More than one line can arrive in a single refresh, so the anchoring cannot assume a shift of one row.

The tests should pin down both halves. For Undo, one entry is selected, a second logged move arrives and refresh runs, and then Undo must restore the first file and leave the newer move untouched. For the view, a parameterized test writes 40 entries, shows the window so that hit-testing at the viewport's top-left returns a real row, then applies the case's selection and scroll position. It then writes two more lines and refreshes. The top visible rule must be "Late 2" only in the unselected, at-the-top case, and unchanged in every other case. Where a row was selected, exactly one row must remain selected, and its rule must still be the original "R" entry for that position.